On HiDPI displays, mouse handling in the SDL window is off. The frame is letterboxed onto the window surface, which is measured in pixels, but SDL reports mouse positions and takes warp targets in window points. On a 2x screen, clicks and motion land at roughly the wrong place in the client frame, and cursor warps requested by the client put the pointer somewhere else. Mouse input and warps should map correctly between window coordinates and frame coordinates at any display scale, including when the frame is letterboxed. Standard-DPI behaviour must stay the same.

Right now `Fit` computes the letterbox rectangle from the frame size and the surface size, and `surface->w`/`surface->h` are in pixels. It takes the largest aspect-preserving size, centres it and stores it in `box.target`. Both directions of mouse mapping then use `box.target` directly. The warp path takes frame coordinates to `target.x + x * target.w / frameWidth` and passes that to `SDL_WarpMouseInWindow`. The event path subtracts `target.x` from the incoming coordinate and scales by `frameWidth / target.w`. That only works when surface pixels and window points are the same unit. On a HiDPI screen the surface is larger than the window size, so incoming event coordinates are too small by the scale factor and warp coordinates are too large by it.

The fix is to record both spaces on the `Letterbox` when presenting. Right after `Fit`, I capture the window size with `SDL_GetWindowSize` and the surface dimensions, and convert at the edges. Events go from points to pixels by multiplying by surface size over window size before the existing target math. Warps compute the pixel position as today, then scale by window size over surface size. I'm keeping `target` in pixels because blitting needs pixels. Converting only at the input and output boundaries is less invasive than storing a second, point-space target. I'm also replacing the inline aspect-fit arithmetic in `Fit` with the shared letterbox rectangle computation, so this window's geometry comes from the same code as elsewhere, converting its `RECT` to an `SDL_Rect`. That helper's empty and degenerate-size handling probably needs a check to confirm it matches the current early return, which leaves `target` all zeros.

For edge cases, the new fields start at zero, so before the first present both conversions are skipped behind positivity guards and behaviour is unchanged. The event path divides by `windowWidth`/`windowHeight`, so it is guarded on those. The warp path divides by `surfaceWidth`/`surfaceHeight`, so it is guarded on those. The existing `frameWidth < 1` check in the warp still runs first. The event path uses `int64_t` intermediates like the existing code. The warp stays in `int`, which is fine for realistic window sizes. Integer truncation in both directions means a warp followed by the resulting motion event can come back a pixel off at non-integer scales. I accept that.

`present` is the only place these fields are filled. Anything that resizes the window without re-presenting will keep stale sizes until the next frame, which seems acceptable because a resize should trigger a redraw. It's still worth checking that resize events actually lead to a present.

A test should pin the mapping with an explicit scale. Take a window of 800×600 points, a surface of 1600×1200 pixels and an 800×600 frame. A window point at the centre must map to the frame centre, and warping to the frame centre must request the window-point centre. Add a letterboxed case with a mismatched aspect, so bars are present and points inside the bars still go through the existing out-of-target handling. Add a 1:1 case to confirm standard-DPI results are unchanged.